A firmware package is accepted as long as every image's digest matches its checksum file, even when an image is empty or is not a run of whole SysEx messages. Such a package passes the store's checks, and the device then gets erased before the unsendable image is discovered. Package checking should reject empty images and images that are not well-formed SysEx. The rejection reason should name the entry and say what is wrong, so a bad package never gets as far as an erase.

Right now checkPackageData reads each image entry through readEntry, bounded by maximumImageSize. It records the entry name and a SHA256 hex digest in an Image struct. After the checksum text is read, it compares each expected digest with the recorded one, and a mismatch is rejected with "digest mismatch: " plus the name. Nothing looks at the contents beyond the hash. An empty image, or bytes that don't split into complete SysEx messages, is accepted, and the trouble only shows once the erase has already been sent.

I want to judge the content while the data is still in hand inside the read loop, because the block isn't kept afterwards. Only a string goes into Image, as a new problem field. I'll add a small helper, findImageProblem, which reports "empty image: name" for an empty block. Otherwise it passes the bytes to SysexSequence::findProblem and wraps any non-empty answer as "not a SysEx image: name (detail)". I'm relying on findProblem returning an empty string when the data is fine, and I should check it really behaves that way for this buffer.

The problem is reported only after the digest check succeeds, not at read time. That way a corrupted or tampered entry still comes back as a digest mismatch, and the content complaint applies only to images whose digests are known to be right. Tests should cover four cases: an empty image with a correct digest gives "empty image:", a non-SysEx image with a correct digest gives "not a SysEx image:", a bad image with a wrong digest still gives "digest mismatch", and valid multi-message images are still accepted.